Korvalt cannot keep a setup: there is no way to open or save one, and closing the window drops unsaved changes without asking. A setup should open from the File menu or the command line, save with Ctrl+S or under a new name, and closing with unsaved changes should ask whether to save. That question should look and behave like the confirmation the vehicle dialog already shows before a copy.

ConfirmCopy builds its own modal form each time. It is a 420 by 130 window with a word-wrapped label and two TBitBtn buttons, Copy and Cancel, and it returns true when ShowModal gives mrOk. The main form's new close query needs the same kind of dialog, with different buttons: probably Save, Don't Save and Cancel, which is why mrYes and mrNo join TModalResult. Copying this layout into the main form would leave two hand-placed dialogs to drift apart. So I am moving it into one shared Ask in app/Ask.h that takes a caption, the text, and a list of button captions with the modal result each one gives. ConfirmCopy then becomes a single call with Copy mapped to mrOk and Cancel to mrCancel.

Dismissing the dialog with the window's close box still counts as cancel, because closeEvent sets mrCancel when no result was chosen. OnCloseQuery is not asked while a modal loop runs, so the question dialog itself cannot trigger the close query. A test should check that Ask returns the result of the button that was clicked and mrCancel when the window is just closed, and that ConfirmCopy is true only for Copy.